Forms show their icon only in their own caption today. The window itself carries no icon, so a task bar or window manager has nothing to display. The icon should come from the same choice as the caption's: the form's own icon, else the application's, else the default. It should exist in a small and a big size, so the task bar shows the right picture.

Right now SmallIconOf picks the form's icon, else Application's, else the IDI_APPLICATION system icon, and scales it straight to SmallIconMetrics. Only the caption painter uses that result. I'll split the fallback choice into a helper that returns the unscaled image. SmallIconOf then scales that helper's result. A new sender scales the same image to SM_CXICON/SM_CYICON (32 if the metric is zero) and sends both through WM_SETICON. DefWindowProc has to store a copy per kind, answer WM_GETICON, and tell the backend, so the X11 side can publish _NET_WM_ICON. An MDI child gets no icons of its own, and a form without a handle is skipped.

The existing caption-icon test in this file loops over form-icon/app-icon combinations. I'll extend it to read both window icons through the WindowIcon accessor. The small icon's probe pixel must equal the caption's expected colour. The big icon must be 32 wide. At the doubled probe position it must match the chosen icon's colour, or the scaled default when neither form nor application has an icon.